The Schannel and OpenSSL TLS sessions each carry an identical copy of the Shutdown logic: mark shutdown once, and send close_notify only if the handshake finished. Keeping the two copies in sync is error-prone. Both backends should share one implementation and keep the same behaviour.

Today Shutdown is pure virtual on TlsSession. SchannelSession and OpenSslSession implement it the same way: return if shutdown_ is already set, set it, and call their private SendCloseNotify once handshakeDone_ is true. I want that logic in TlsSession::Shutdown as a non-virtual method. The backends then supply only the part that differs, a protected pure virtual SendCloseNotify. I prefer this to a default body that backends could override and drift from. Shutdown stays idempotent, and the header comment about queuing still holds.

Schannel complicates this because its SendCloseNotify takes a defaulted afterFailure flag. VerifyServer's failure path uses that flag to send a close despite Failed(). A defaulted parameter on an override is confusing, so I rename the flagged helper to SendCloseNotice, make the failure path pass true explicitly, and add a one-line SendCloseNotify override that passes false. A test should pin down that a repeated Shutdown sends only one close_notify, that Shutdown before the handshake completes sends nothing, and that a failed server verification still emits its close.